The person-file contact forms each carry their own copy of the same small pieces: how a push button is built (object name, tooltip, no auto-default) and how a form places itself into an MDI area or becomes a top-level window. The fingerprint form also repeats its whole capture sequence in both search and enrol. Because of this, a fix to one copy can silently miss the others. Each piece should live in one place and every form should use it. Prompts, log text and window behaviour must stay exactly as they are today.

The fingerprint form builds its buttons through a local lambda. It creates a QPushButton on the first page, sets the object name from a C string, sets the tooltip and turns off auto-default. The references, calls and attendance forms each have a file-local makeButton that does the same thing, and some of those copies take no tooltip. Every constructor also contains the same hosting block: resize to sizeHint, add itself as a subwindow if the parent is a QMdiArea, otherwise reparent as a Qt::Window. The calls and attendance forms then also read and apply a saved location and size for their formName. I am moving all of this into a shared personfile internal contact kit header: a contactButton with an optional hint, and a hostWindow that takes an optional form name for the placement step. The fingerprint form never restored a saved location, so it calls hostWindow without a form name and keeps that behaviour. I will keep its lambda as a thin wrapper so the many call sites stay short.

The larger duplication is inside the fingerprint form. searchByFinger and enrol each show the put-finger prompt and call takeTemplate. Each then wraps the trimmed template in a ScopedLogSecret, stores it in kept().lastTemplate and logs the "Taken Template" line. Each checks isTemplateLongEnough and shows tooShort on failure, calls matchOrInsert, logs the finger id, and shows badFinger when the id is not positive. The two copies differ only in the id log prefix, where enrol has a leading space. I am pulling this into one scanFinger helper that takes that prefix, so both existing log texts come out unchanged.

The helper returns the finger id, and 0 when the template is too short. Each failure shows its own message inside the helper, so both callers only need to return when the id is not positive. I considered returning an optional or a status enum. But the callers already branch on fingerId <= 0, and a bad match from matchOrInsert already arrives as a non-positive id. Using one rule for both failures keeps the callers simple.

Two scoping details need care. First, the ScopedLogSecret now ends when scanFinger returns, not at the end of the caller's try block. The log calls that follow in both callers write only the cp and owner ids, not the template, so the shorter scope should not let the template text into the log. Second, the put-finger prompt moves from before the try into it. This only matters if showMessage throws, and then the existing catch would handle it. That seems acceptable, but I will check what the handler does. kept().lastTemplate is still set before the length check, so a short template is still remembered, as it is today.

Outside this file, the other contact forms include the new header, drop their makeButton copies and use the shared hosting call. The calls form also moves its timer restart and its close-with-location handling onto shared helpers. The attendance form keeps its makeBox helper, which still has only one user.

Tests should check several things. Search and enrol log the exact same template and id lines as before, and the template never shows in the log output. A too-short template shows tooShort, skips the matcher and leaves the owner lookup uncalled. A non-positive id shows badFinger exactly once. For the buttons, the object names, tooltips and auto-default=false should stay the same. For hosting, an MDI parent should still produce a subwindow, and only the forms that pass a name should restore saved bounds.